The MQTT port test suite has grown a test that is really about capture and replay. It writes a capture file to disk, checks the file's header line, and then drives a separate replay port into a second terminal and compares the results. That ties the MQTT tests to the replay port, to scratch folders on disk and to the capture file format, so changes in those areas can break MQTT tests. The MQTT suite should cover only MQTT port behaviour and should build without the replay and file-handling dependencies.

The MQTT port tests include one case, ACaptureOfTheMessagesReplaysLikeTheLiveRun, that behaves very differently from its neighbours. The others start a TestBroker, publish through a TestClient and check what reaches FTerminal and FSink. This one first calls ChooseCaptureFile on the port and checks Capture().Written(). It then opens the capture with std::ifstream and expects the first line to be "# Orvana capture 1 datagram". Finally it builds a second TTerminal, RecordingSink and TPortList with a TReplayPort at speed 0, waits for Finished(), and compares logs, commands and the values and texts of channels 1 to 3 against the live run.

Most of that test checks the capture format and the replay port, not the MQTT port. Because of it, the file needs ScratchFolder, fstream and ports/TReplayPort.h. A change to the capture header text, to how replay paces or finishes, or to how scratch folders are created can fail an MQTT test even when MQTT handling is fine. I want this suite to fail only for MQTT reasons.

I am removing the test outright rather than cutting it down to the MQTT half. What remains on the MQTT side is whether the port records two datagrams, and that is a capture detail too. A trimmed version would still need the scratch folder and file path, so most of the coupling would stay. With the test gone, the three includes it alone used become unused and go as well: fstream, ../support/ScratchFolder.h and ports/TReplayPort.h. The other includes stay, including MqttTestSupport.h and PortTestSupport.h. The last remaining test, HugeAndCrowdedMessagesAreHandledLikeDatagrams, keeps its closing FTerminal.ClearDependents() and its brace, so the file still ends cleanly.

I still need to check that the guarantee doesn't quietly disappear. Replaying an MQTT capture should give the same characters, frames and channels as the live run. That includes a message cut off at its end, as with "#1F1;#2F2", and an escape inside a frame, as with "#3SA\\x;". If no capture or replay test already covers datagram-mode captures, that coverage probably belongs next to the replay port tests, using a recorded datagram capture instead of a live broker. I also need to confirm nothing else in this file relied on the includes I'm dropping, especially fstream and the ScratchFolder helper.

For verification, the MQTT test binary has to build and run without linking anything from the replay port, and the remaining MQTT tests must pass unchanged. If a replacement datagram-replay test is added elsewhere, it should check three things: the capture header line, the count of recorded datagrams, and that replay matches the live sink log, the commands and the per-channel values and texts.